The timecode parsing tests check refusal unevenly. Texts refused for being the wrong length (one digit short in the hours, or a trailing colon) are only checked for the false return. Only the text with a bad character is checked for leaving the caller's timecode fields and frame count untouched. The accept-as-written cases are also spread over separate small tests. I want every refused text held to the same promise: false is returned and nothing the caller passed in changes. The parsing rules should read as one coherent test.

Today the local Parse helper builds a fresh Timecode, seeds the frame count with -12345 and can report the return of TimecodeFromText through an optional ok pointer. The length cases use that pointer, so they only learn the boolean. The "0x" case is written out by hand. It sets hours to 1 and frames to 77 and checks both survive. So nothing shows that a wrong-length text does not half-fill the fields or the count before it is rejected. That is the gap I want closed.

I could widen the helper to hand back the whole Timecode as well as the count. But the helper's value is that it hides the struct. A loop over the three refused texts ("0:00:10:00", "000:00:10:00:", "00:0x:10:00") is plainer. Each pass builds the same pre-filled Timecode and expects false, hours still 1 and frames still 77. Each expectation streams the offending text so a failure names its input. Once no caller needs the ok pointer, the helper drops it. I'll say in a comment that -12345 comes back when the text is refused. That relies on TimecodeFromText not writing the count on refusal, which the loop now pins directly.

The accepting side brings both cases into the same test. A leading blank parses (" 00:00:10:00" gives 300), and out-of-range fields are counted without normalising ("00:75:00:40" gives 75 * 1800 + 40).

The EDL parser tests get the same treatment. The separate tab-in-clip-name test goes away. Instead, the editor fixture's final clip name becomes "sun\tset.mov" and is expected as "sun set.mov". The report counts there probably stay as they are, since only a clip name's text changes, but I'll confirm when running.